The cube-cross sampling benchmark reports how sampleDirection compares with a plain bilinear equirectangular fetch. It gets that number by timing the two benchmarks separately and then taking medians of unrelated runs. The two sides are measured at different moments, so clock changes or background load between them skew the ratio. The ratio is also only printed by a custom reporter, outside the benchmark's normal output, and it shows no spread. I want a ratio taken from measurements made side by side in the same iterations, neither side always running first, carried in the regular results with a per-repetition spread, and the standalone timings kept.

Right now the file has two benchmarks, BM_EquirectBilinearBaseline and BM_SampleDirection, and each builds its own data inside the benchmark function. A RatioReporter subclass of ConsoleReporter collects the adjusted real time of every iteration run, grouped by function name, and converts it to ns per sample. Its Finalize sorts each list, takes the middle element and printf's both medians and their quotient. A hand-written main installs that reporter.

The weakness is that the two numbers in the quotient never shared a moment. All repetitions of one benchmark run, then all of the other. A frequency step, a thermal change or a neighbour process during one block moves the ratio, and the median cannot fix that because it is taken per side. The result also exists only as console text. JSON output or aggregate rows never carry it, and one printed figure says nothing about how much it varies from repetition to repetition.

What I want is for each iteration to time one pass of the equirect fetch and one pass of the cross sampler back to back, and to alternate which goes first so that cache warmth or turbo state does not always favour the same side. The ratio then comes from that repetition's own baseline. It becomes a counter, x_sample_vs_equirect, so that repetitions and aggregates show its spread. The environment-map build benchmark needs the same floor-versus-subject pairing. So rather than growing the reporter here, I am putting the turn-taking timer, its per-side tallies, the ratio counter and a spread-reporting main into a small shared header, and this file uses those helpers. Extending RatioReporter would have kept the ratio outside the counters, and it would still have compared separate runs.

To make that possible I am lifting the setup out of the benchmark bodies. A class Equirect holds the float image, with fetch and texel turned into member functions. A class Cross builds the patterned 96-bit bitmap, hands it to a cubeCrossSampler and records whether assignBitmap accepted it. Each class has a pass() over the shared workload. The two standalone benchmarks stay as they were, now built on these classes. The new paired benchmark constructs both objects, skips with the same error if the cross was not taken, and sets equirect_ns and sample_ns from each tally's wall time, probably seconds given the 1e9 factor, divided by the tally's count times kSamples. Items processed doubles because each iteration makes two passes, and its unit is milliseconds since one iteration is now two full passes. I still need to check what the tallies hold when the cross is rejected and the loop never runs, since the divisions would then be by zero.

Several other things change alongside. RatioReporter, its unitToNs helper and the custom main go away in favour of the shared runner. The includes for cstdio, map and string are no longer needed. The other benchmarks in the suite also switch to MeasureProcessCPUTime, so this file's benchmarks do the same, which probably keeps the CPU column consistent across the suite. The build also has to find the new header.

To check the result, I would run with repetitions and confirm three things. The paired benchmark emits equirect_ns, sample_ns and x_sample_vs_equirect in the normal and JSON output. The ratio roughly equals sample_ns over equirect_ns. The per-pass figures are close to the standalone benchmarks' ns per item. A rejected cross should show up as a skipped run with its error message and no bogus counters.